Each one-button action that writes a table (an import, for example) currently syncs up to twice: the journal and then the table. That doubles the wait on slow disks for no added safety. Each action should stay one durable commit, with exactly one sync, and remain all-or-nothing if the process stops at any step.

Today a write in place syncs its journal record and then syncs the table as well. That is why the `Actions` test only asks for one or two syncs. The table sync is there so the journal can be cleared safely. Once the journal is synced, though, it already makes the write durable. If the table is not yet on disk when the process stops, playing the journal back restores it. So I want the journal to be the only synced file. The table and the index are written but never synced. Before each write, a checkpoint plays back and clears whatever journal the previous write left, and every open plays it back first too. An import that adds and overwrites several records probably needs to go through one batch, so that it makes a single journal commit rather than one per record.

This has consequences for the crash tests in the atomicity suite. The step order becomes: journal data written and synced, table written and synced, journal cleared, then the index replacement. A write now counts as done for a process that carries on only at the index steps. A process that stops keeps the write whenever the journal record was whole, so the old table must be restored together with the lock file's journal. Checking whether the journal is spent should read the length from the journal header, not expect an all-zero file. I also want a batch case in those tests. In this test, each action should assert exactly one sync.